Pressing Ctrl-C or sending SIGTERM or SIGHUP while zarn is printing can kill it partway through a label's BITMAP. The printer then swallows the next job's bytes as image data. Zarn should let the label in progress finish sending whole, stop before the next one, say how far it got, and exit with 128 plus the signal number, as a shell reports it.

Today, SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. That can be the middle of the BITMAP payload. The printer is still counting bytes against the header it was given, and it eats whatever arrives next. In the print and text commands I'll hold a guard that catches these signals with SA_RESTART so the write carries on. Each command checks the flag after a whole label and throws a Stopped exception that carries the signal. A second signal should kill the process at once, so a stuck send can still be ended. I'd rather throw than exit from the command. Throwing lets main print a single "zarn: stopped by signal N: ..." line and return 128 + N, and it lets destructors such as the printer connection run.

In main, Stopped has to be caught before any handler for std::runtime_error or std::exception. The exit-status help text needs a line for 128+N. A test should start a two-label print against a fake printer that isn't reading yet, send SIGTERM mid-label, and then check three things. The exit code should be 128 + SIGTERM. The stderr message should be exact. The bytes received should be exactly w*h BITMAP bytes, then PRINT 1,1, and nothing from the second label.